The resampling code reports every failure as one module-specific error type, whether a file is bad or the code itself has a bug. The ingest side has its own file-error type too. Failures should be told apart. A problem with a named input or output file should say which file it is, in a uniform "path: problem" form. A broken resampling geometry or an internal invariant should not pass itself off as a file problem.

Today LineResampler throws ResampleError in two places, and neither has anything to do with a file. One is in slave_positions, when the range offset polynomial folds a master line onto itself, so the slave x positions stop increasing. The other is in interpolate_columns, when the slave line needed for a tap window lies outside what the SlaveWindow holds. The file-level callers are moving to a shared FileError that takes a path and a problem. That leaves these two throws as the only reason to keep ResampleError here, and they don't fit a path-plus-problem type.

So I'll make the polynomial fold a std::runtime_error, since bad input parameters cause it. The missing-slave-line case becomes a std::logic_error, because it is an internal bug. Both messages keep their text. The pybind translator now maps only FileError to RuntimeError. I still need to check how pybind11's default translation handles these standard types. A test should still catch the fold as a runtime_error, with the line and sample numbers in its message.